When a search fails, for example because the engine refuses a pattern or a data file has gone bad, the search window should show the engine's error, clear the results, disable Copy and carry on. At the end the handler puts focus back in the search box, but it does this even when that box is disabled. Focusing a disabled control can raise a second error from inside the error handling. The window should survive a failed search in every state, with the typed text left in place.

Today the catch block in btnSearch_Click works out an error number and description. It prefers the toolkit::RuntimeError's own number and text, falls back to 7 and "Out of memory" for std::bad_alloc, and otherwise uses kErrInternal with what(). It then resets the mouse pointer, clears ListView1, disables btnCopy and shows a critical MsgBox. Finally it calls SetFocus on txtPartNbr or txtDesc, depending on the local by_part_number, and does so unconditionally. If that text box is not enabled, the focus call is likely to fail. It fails while we are already handling a failure, so the second error escapes a handler whose whole job is to let the window go on.

I want to move this handling into its own member, ShowSearchFailure(failure, title), and declare it in the header. The header then needs <exception>. That keeps btnSearch_Click readable and gives the recovery path one place to guard. The helper cannot see by_part_number, so it picks the box from optPart.Value(). That probably matches how by_part_number is derived, but I should confirm it before relying on it. It then focuses the box only if box.Enabled() is true. I prefer checking first to wrapping SetFocus in another try. A nested catch would hide real faults, and skipping focus on a disabled box is the correct behaviour anyway.

The number and message mapping, the clearing of the list and the disabled Copy button stay exactly as they are. A test should force the search to throw a RuntimeError, a bad_alloc and a plain std::exception. For each it should check the number and text in the message box, the cleared list and the disabled btnCopy. It should also run a failing search with the selected box disabled and confirm that nothing further is raised and focus is not moved, and run one with the box enabled and confirm that focus lands there.